When selling a rental item ends with the transaction being refused over film.dat, the shop reports it with the generic file message. It should instead use the film-deletion command's own wording for a missing or unwritable film.dat. Undoing the in-memory deletion should also be shared with that command, not copied per file.

Today sell_rental_item opens a Commit, marks the film deleted, appends the log entry and calls commit.finish(). If finish refuses, a file-local undo_film_deletion puts the index, prefix table and counts back. But the refusal message comes from report_file, the generic per-file text. The film deletion command is moving to a shared delete_film_with_log, which needs the same undo and reports film.dat in its own words ("Data file: film.dat, not present." / "Not able to write film.dat"). So I drop the local helper and call records::undo_film_deletion. I pass records::kFilmDeletionWords to the new finish(const RefusalWords&) overload. That overload swaps in those messages only when the refused file is film.dat. Any other file still goes through report_file.

The undo order matters. The -1 index entry is erased before the film number is reinserted, and the deleted and live counts are reversed, just as the old local helper did. The shared version should probably keep that order. A test should cover a sale where film.dat is missing and one where it cannot be written. It should check the exact message and its caption ("Fatal error" or "Problem"), that the film is findable again with the same counts, and that a refusal over another file keeps the generic message.